The shared UAC entity classes are compiled against each driver's own CUSBAudioCL, and nothing states what they need from it. When a driver's CUSBAudioCL drifts, the break surfaces as confusing template errors deep inside the shared code. Each driver should instead be checked up front, with a plain message naming the missing piece.

This header defines the shared entity classes such as CUSBAudioEntity against whatever CUSBAudioCL the including driver provides. They hold an owner pointer. Through it they call IsUac2() and SendClassRequest: reads take a received-length pointer and writes do not. Since each driver has its own CUSBAudioCL, a mismatch in a signature or return type only shows up where a body makes the call, if it shows up at all. I want that requirement written down once, next to the classes that depend on it. It belongs with the other constraints going into the shared ops templates and the uac_entity helpers.

I'll express it as a concept over Owner. It requires IsUac2 to return exactly bool and both SendClassRequest overloads to return exactly NTSTATUS. The five request bytes and a USHORT length get passed as sample arguments. Then a static_assert checks CUSBAudioCL right after the includes, so every driver fails at that line with a readable message if its class falls short. I'm not constraining the constructor or members on the concept itself, since there is only one owner type per build. This needs <concepts>. The test is simply that both drivers still compile. If I temporarily drop the received-pointer overload or change IsUac2's return type, the assert should fire.